The multilingual console image writes each language section shorter than its layout says it is. The layout reserves a thirteenth block pointer for the route-window texts, and it counts those texts. The section writer leaves both out. As a result SectSize, the block pointers and the image length all disagree with the bytes actually written. The console walks from section to section by SectSize and finds texts through the block pointers, so the sections must match the layout byte for byte. When a record does not match its target, the writer should fail loudly instead of emitting a broken image.

Today WriteLangSection writes a fixed header of 56 bytes: SectSize, twelve block pointers, LengthPntHelpMass and Reserv. It then writes the text blocks from the record that LayoutLangSections computed. The layout counts more than that, including a thirteenth pointer and the route-window texts. For the English test section the writer produces 216 bytes against a SectSize of 220. The tests accept that gap with a comment. On a real console every following section, and any text reached by pointer, is therefore off by the missing bytes. Patching the numbers in the layout down to match the writer would be the wrong fix, because the layout is meant to be the single source of the numbers.

So I make the writer emit everything the layout counts. The thirteenth pointer is placed after the message entries, not among the first twelve, so the twelve pointers the console reads stay at their offsets. The fixed header becomes 60 bytes. The writer also emits the route-window texts, the help slots rounded per group, and the tail padding. With target 2 a 278-byte section pads to 280. That padding depends on the target, so WriteLangSection now takes `target`, and buildPultImageLang passes it through.

To keep the writer and the layout from drifting apart again, I check while writing. Each block must start where its pointer says, and the final length must equal SectSize. If not, the writer throws ConsoleImageError, which is what happens with a record laid out for another target. The tests should pin the section to 220 bytes and the image length (252 words in the one-language case). They should also check the route-window pointer values and the per-target padding in the two-language case, byte for byte for both targets.